The bell's idle notice and the end-of-day review state the reclaimable bytes of only the idle projects a clean would take. Yet they count the scan's whole idle set, and the review also lists all of it. Active, pinned or protected-stack projects get counted and shown without being measured. Count, list and bytes should describe the same projects.

Today `idleReclaimableBytes` walks `dashboard.projects` and sums the bytes of those that are idle and pass `isEligibleForClean` with the protected stacks. The bell takes its count from `dashboard->idle_count`. `endOfDayOffer` does the same for its count and fills `listed` with the first idle projects whatever their eligibility. So "Reclaim 800 MB from 10 idle projects" can count active, pinned and protected projects whose bytes are not in the figure. I'd rather not repeat the eligibility filter at each call site. The cleaner fix is to expose the selection itself, in the header beside `idleReclaimableBytes`, as the vector of idle projects a clean takes in dashboard order. The bytes function, the bell and the review then all derive from that one list.

When the list is empty, the bell shows no idle notice even if `idle_count` is positive. The review reads "Reclaim Zero KB from 0 idle projects." over an empty panel. The pointers refer into the dashboard, so callers must use them while it lives. Tests should check that the count drops to eight when an active and a pinned project are present, and that a protected-stack project inserted first still leaves "idle0" as the first row. They should check that the fifth row is "idle4", and that the no-eligible case gives zero and no rows.